When the circle boundary task (and its sibling calculation tasks) hits a bad input, it only pops up a message. The run does not say which edit field caused the stop, and it leaves no record of the figure it drew. We want an input failure to stop the run in a way that names the offending field. A finished circle should leave its centre, radius and east/west points as the run's result, so callers can tell how the run ended and what it produced.

Right now RunCircleBoundaryTask reads the radius with the free ReadDistance(window, 0, …), which reports errors through the window alone. When the east or west point comes out non-finite, it calls window.ShowMessage with "Недопустимое значение дистанции !" and returns false. Nothing tells the run which edit was at fault. KeepAsResultPoint takes the formatted texts of east, so the run keeps only strings and not the point itself. TCalcRun now provides ReadDistance and ReadAngle members that stop naming their edit, plus Stop(field, message) and KeepFigure. So I route the radius read through run.ReadDistance(0, …) and turn the non-finite case into run.Stop(TEditId::DistEdt, …), since DistEdt is the radius edit. I pass east to KeepAsResultPoint as a point.

At the end, after RecordArc for both arcs, I call run.KeepFigure with a TCircleFigure built from the centre in arcseconds, radius_m, east and west. It goes last so that only a completed run carries a figure, and every early return leaves none. The ellipse and direct tasks get the same treatment, and run_result.h probably needs TCircleFigure defined there. Tests should check three things: an unusable radius stops on DistEdt with that message text, a good radius leaves a figure with a matching radius and finite east and west, and east stays the result point.